Each protection-loop check result currently owns a heap string for its verdict, even though that verdict is always one of a few fixed texts: the no-calculation reason, "no device", "trips", or "does not trip". A switchboard's results run to hundreds of thousands of line verdicts, so copying a fixed text into every result wastes memory and time. The result should refer to the fixed verdict text instead of holding a copy. The formatted text the user sees must stay exactly the same.

Right now CheckProtectionLoop wraps every verdict in std::string when it fills iokzMinStatus. That happens for kWhyNoCalculation when there is nothing to compute, for kNoDevice when device.TokSR is not above 0, and for the kTrips/kDoesNotTrip choice from iokzMin.value against TokSR. FormatProtectionCheck then copies that string again into ProtectionCheckTexts. Every one of these is a fixed constant with static storage, so the owning string carries nothing that the constant does not already hold.

I'm changing ProtectionCheckResult::iokzMinStatus to a std::string_view. In CheckProtectionLoop the three assignments then bind the check_texts constants directly, and the ternary needs no wrapping. The owning copy moves to FormatProtectionCheck, which builds std::string(result.iokzMinStatus) only when the texts are actually formatted for output.

One alternative is to store a ResultText code here, as the journal's line records now do. I'd rather not: ResultText only accepts the texts listed in kResultTexts, and kNoDevice does not appear there at all, neither as journal_texts::kNoDevice nor as the check_texts constant. kWhyNoCalculation and kTrips may not be in that table at all. A string_view needs no table. The price is a rule: the field must only ever point at static texts, never at a temporary. The field comment should say it holds one of the check's verdict texts.

Tests should check that each of the four branches yields the expected verdict and that the formatted iokzMinStatus matches it. The threshold cases are iokzMin equal to TokSR, which should read "trips", and TokSR equal to 0, which should give the no-device text. I also need to look for any other readers of iokzMinStatus that expect a std::string.